The shared table that describes edit commands also carries window-only details: the progress bar colour and whether playback stops first. The command line has no use for them. Preparing an edit also refuses without saying why. The window should keep behaving exactly as now while the shared layer stops describing how the window presents commands.

Today RunEditCommand reads info.StopsPlayback and info.ProgressColour from EditCommandInfo and calls PrepareEdit(command, input, Store), which returns an optional. The table's presentation columns exist only for this window, so I am dropping them from the shared struct. Keeping them there would mean the command-line path carries playback and colour fields it never uses. I am moving both decisions into the window instead.

The values must stay the same. The old table had StopsPlayback false only for OneChannel and TwoChannels, so I stop playback for every other command. The FFT filter used red 0x000000FF and the rest white 0x00FFFFFF, so I pick red for FFTFilter and white otherwise. The colour still matters only when JobText is set.

PrepareEdit now also needs the FFT size in use, for the one-channel Invert check, so I pass Spectrogram.CurrentFFTSize. It returns an EditPreparation, and the window takes its Edit member. The window ignores the Refusal text for now and stays silent, as before.

Tests should pin that channel items leave playback running, that FFT_F gets red and the others white, and that a one-channel Invert on a store shorter than the FFT size is refused.